The ratings view tests are flaky. The export test sometimes writes the wrong file, or no file at all. It depends on whether the file dialog's name field has keyboard focus when the test drives the dialog. Window start-up, chart close and chart reopen waits sometimes run out of time on a slow or loaded machine. Header-click tests can fire before the ratings tab is laid out. The tests should pass reliably regardless of machine speed or focus timing, so that a red run means a real regression and not noise.

Today the export test answers the save dialog by calling selectFile on the QFileDialog with the target path and then accepting. The cancel case does the same and then rejects. The trouble is that selectFile does not touch the file name line edit while that edit has focus. Whether the dialog has already given focus to its name field by the time our callback runs is a matter of event timing. When it has, the dialog accepts with whatever the field already held, so the file we check for may never be written. When it has not, the test passes. That matches the intermittent failure.

Rather than fight focus, I'll do what a user does and type the full path into the name field. Qt's non-native dialog names that edit "fileNameEdit", so I can find it with findChild<QLineEdit*> and call setText on it. I'll put that in a small helper next to the other test helpers, so the accept and reject paths use it the same way, and QVERIFY that the edit exists. If the test runs against a native dialog, or a Qt version renames the child, it then fails loudly instead of quietly writing nothing. Setting the text directly avoids needing focus or key events. The alternative of clearing focus first and then calling selectFile still depends on the dialog's internal focus handling, so typing is the more direct route. The helper needs the QLineEdit include.

The shared dialog hook matters here too. onNextDialog polls activeModalWidget every 20 ms and acts on the first widget of the right type. A modal widget can be reported before it is shown and its children are ready. I'm tightening that hook so it also requires the dialog to be visible before calling the action. That lives in the helper file, and it keeps typeFileName from running against a half-built dialog.

The other flakiness is timing. The QTRY_VERIFY calls waiting for isInitialised, for the first chart to be destroyed after close, and for the second overlap chart to appear all use the default timeout. Start-up reads the seeded stakes and builds the window, which can take a while on a busy machine. I'll raise these waits to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. A passing run is no slower, because the macro returns as soon as the condition holds.

In the CheckedWindow fixture we switch the right tabs to the ratings view and then run the check. Later tests click header sections and double-click cells by geometry. If the tab has not been laid out, the header height is zero and the clicks land nowhere. After setCurrentWidget I'll wait until the view is visible and the horizontal header has a positive height, with the same 20000 ms limit, so geometry-based input has something real to hit.

What the tests should pin down stays the same. Accepting the export dialog with a path writes that file with the expected rows and uses the expected window title. Rejecting with another path leaves that file absent. The close-then-reopen chart flow yields a fresh chart with two series, the second named "Альфа". Startup order and mode come from the settings. The changes only remove the timing and focus dependence from how these behaviours are reached.